The program should be able to stay running in the system tray. Today, closing the main window always ends the whole program. When the user has chosen to keep the program running, closing the window should hide it to the tray. The on-screen clock also ticks every second even when the window is minimised or hidden. A program left in the tray all day should not wake up for a clock nobody can see.

Right now the constructor starts Timer2 unconditionally, so Timer2_Timer fires every second for the life of the program. closeEvent closes every other window through windows_.closeAll, accepts the event and calls QApplication::quit. No path keeps the program alive without its window. To keep it in the tray I give MainForm a std::function<bool()> keepRunning that whoever owns the setting wires up, probably the new always-on settings form. When it returns true, closeEvent ignores the event and hides the window. Otherwise it accepts and calls a public quit(). I split quit() out because the tray's own exit action will need the same orderly shutdown without going through a close event. Inside quit() I hide the form as well, since a quit reached from the tray has no close event to hide it.

For the clock, I stop starting Timer2 in the constructor. I tie it to visibility through showEvent, hideEvent and changeEvent on WindowStateChange. One helper starts the timer only when the form is visible and not minimised, and stops it otherwise. When it restarts, it first calls Timer2_Timer so the time shown is not stale for up to a second. The helper checks isActive so repeated show events do not reset the timer. The constructor still calls Timer2_Timer once to fill the text. Tests should pin down three things: the timer is active after startup, it goes inactive when the Label[7] minimise click is made, and it is active again after showNormal.